Every component that asks Claude for a structured JSON reply builds its message request by hand, setting the model, token limit, system text, single user message, effort, output schema and deadline field by field. Putting this in one shared place would let the components stay consistent and keep future changes to one spot.

Today NoteEnhancer::request fills a MessageRequest by hand. It sets model_, maxTokens, systemPrompt(), a single ClaudeClient::userMessage wrapping userText(meeting, segments), "medium" effort, notesSchema() and deadline_. LiveAnswerer, SearchReranker and SearchPlanner repeat the same nine lines, all with "low" effort, and differ in user text and schema. If someone adds a field to MessageRequest, or changes how a single-turn structured call is shaped, each copy has to be edited, and one can easily be missed.

I'll add a static helper on ClaudeClient that takes the model, token limit, system text, user text, effort, schema and deadline, and returns the filled request. It belongs next to userMessage, which it calls. I could use a builder or default arguments, but nearly every field changes between callers, so plain parameters are simplest. Each caller passes what it passed before, and the effort strings stay as they are. A test should confirm the request NoteEnhancer returns has the same fields as before, including "medium" effort and notesSchema().